Every compiler currently writes its string constants into one process-wide pool. In the editor the same script is syntax-checked again and again, so its strings pile up until a perfectly valid script fails with 字符串常量区溢出. A syntax check should start from an empty pool each time and share nothing with other checkers, while the compilers that build one file should still share that file's single pool and still overflow when the file really needs too much. Separately, an empty string constant in a pool that is already full is accepted today, although its offset would point just past the pool. It should be reported as an overflow.

Today TParser has no say in where its strings go: every instance writes into whatever sharedStringPool() returns. The old test even had to call clear() on that pool before and after itself to stay isolated. That is exactly the failure the editor runs into. A syntax check compiles the current script into the global pool, the next check compiles the same script again on top of it, and after a few rounds a script that fits comfortably overflows. The pool's lifetime belongs to whoever owns the output file, not to the process.

So the pool becomes an explicit dependency. TParser(pool) binds a compiler to a pool that the caller owns, which lets several compilers for one file share it the way first and second do now. A default-constructed TParser, the syntax-check case, owns a private pool that is emptied at the start of every compile() call, so checking the same script five times always leaves used() at 3000. I also want a pool() accessor so callers and tests can inspect it. I considered keeping the global pool and clearing it before each check, but that would break a file compile running alongside a check, and it keeps hidden shared state. Per-owner pools remove the need for any clearing. The callers of sharedStringPool() still need a look: the file compiler should create one pool and pass it to each TParser, and the editor's checker should use the default constructor. If nothing else uses the global, it can go.

Then there is the edge case. Reserving zero bytes for "" probably passes any check of the form offset plus length within the pool even when the pool is exactly full, which yields a reference at kPoolSize, one past the end. The reservation should treat a full pool as having no room even for an empty constant. Placing "" into a pool that still has room must keep working.

The tests should pin down several things. Repeated compiles by one checker stay at 3000 used bytes, and the last record keeps referencing offset 2750, not a growing offset. Two default checkers have distinct pools. Two compilers given the same pool share it, so compiling the 3000-byte script twice into one pool overflows on the second compile with 字符串常量区溢出. Finally, an empty constant after the pool is filled is an overflow error, while the same constant after only the large string compiles fine.